Remembered settings have no entry in the window's menu for going back to the original settings. Users need a "最初の設定に戻す" item there that restores the defaults. This should work the same way the other features (sound, history) now put their own items into the shared window menu.

Right now RememberedSettings takes a DrillPort directly. It loads the saved file unless defaults are requested. It offers restoreDefaults(), but nothing in the window's menu reaches it. The other features are moving to take a FeatureHost, which gives access to the port and the window menu. SoundCues adds its "音を鳴らす" switch through host.menu().addSwitch. History adds its replay entry through host.menu().add. Settings should follow the same pattern rather than relying on some central object to wire its menu.

So I'll change the constructor to take FeatureHost& and take port_ from host.port(). I'll also replace the shell/drill_port.h include with the host headers. Then I add "最初の設定に戻す" with no shortcut, calling restoreDefaults() on this. I register it after loading, so the entry exists whether or not defaults were requested at startup. Whoever constructs RememberedSettings probably needs updating to pass the host, and those call sites still need a look. A test should find that menu entry by its text, trigger it, and check that the settings return to their defaults.